Where a temporary or backup name is reserved, the calls to `makeTemporaryName` are hard to read. Each passes a multi-line lambda inline in its argument list, so the call, its closing parenthesis and the error check that follows are tangled together. This happens in the non-`O_TMPFILE` fallback of `writeBeside`, in `nameUnnamed` and in the backup step of `takeName`. I'd like each call site to read as a single clear call followed by its error handling, with the "try this candidate name" step set apart. Behaviour must not change: the same names, flags and fallbacks apply.

`makeTemporaryName` takes the target, an out-string, a held flag and a callable that tries one candidate name and reports success. Three call sites pass that callable inline. `writeBeside` uses it, when `O_TMPFILE` is unavailable, to open the name with `O_CREAT | O_EXCL`. `nameUnnamed` uses it to `linkat` through `/proc/self/fd`, and on `ENOENT` to retry with `AT_EMPTY_PATH` on the descriptor. `takeName` uses it to hard-link the existing target to a backup name when `keepOld` and `file.existed` hold. In each case the lambda body sits inside the argument list, so `const int32_t error = ...` spans several lines and ends in `});`. The `if (error != 0)` cleanup that follows is easy to misread.

I'll bind each lambda to a local `const auto` just before the call and pass it by name. A free helper function doesn't fit: the callables capture local state (`fd`, the `self` path, `file`), and changing `makeTemporaryName`'s signature is outside this cleanup. In `takeName` the lambda only uses `file`, so I'll capture just `[&file]` rather than `[&]`. I can name that local `link` without trouble, because the bodies call `::link` and `::linkat` with explicit global qualification, so the local name doesn't shadow them. The lambdas stay non-mutable. `writeBeside`'s still assigns `fd.fd` through its reference capture, which a const closure allows.

One thing to check is how `makeTemporaryName` takes its callable. It now receives a const lvalue instead of a temporary. A template by value, a forwarding reference, `const&` or `std::function` all accept that, but a non-const rvalue reference would not compile, so that needs a look. No other files should need changes. Existing tests should still cover the `O_TMPFILE` fallback, linking with and without `/proc`, and a failed backup link clearing `file.backup`. They should pass unchanged.